The Qt host does not yet give the application frame a real window. The frame procedure, with its menu, toolbar, background picture, status bar and splash, is not shown as a proper main window that holds the started procedures as MDI children. The frame also cannot open documents, run programs, carry out the standard window and clipboard commands, or set up a printer for reports. It should have a main window that does all of these, and its placement should be saved and restored like any other window's.

Right now QtHost implements only Host. It takes an optional QMdiArea as its frame, and every opened procedure becomes a WindowWidget, either an MDI child or a top-level window. Dialogs are parented to the modal window or to the MDI area's window. place and placement work out the top widget from the WindowWidget's parent, so a procedure with no WindowWidget cannot be placed. The frame procedure needs services from the host: opening documents, running programs, the standard commands, pictures and the splash. So I make QtHost implement FrameServices as well, with openDocument, runProgram, standard, pictures and splash.

In opened, when the procedure is a FrameProcedure, I build a FrameWindow instead of a WindowWidget. I keep pointers to it and to the frame procedure, and I take the MDI area and status bar from it. closed has to undo all of that and clear the pointers after calling deleteLater, so that nothing keeps a pointer to the deleted window. A new topOf helper returns the frame window for the frame procedure and the old parent-or-self widget for any other procedure, so place and placement work for both. Dialogs fall back to the frame window when no modal window is open. Called windows open centred over that parent. The printer from the set-up dialog is kept in a unique_ptr and handed out through printer(), probably created on first use. Tests should pin down that the frame's placement round-trips, that closing the frame clears the status bar and the frame pointers, and that opened is not called again after the frame closes.